Opening a loop file trusts whatever numbers it holds. A hand-edited or damaged file can set the volume, treble, bass, pan or pitch past their limits, a speed of zero or below, a repeat or cleared flag other than 0 or 1, a negative length, or section marks that are not numbers. All of these go straight into the trainer's state. Playlist rows already hold their values to the allowed ranges. Loop files should get the same treatment, so that any loop file leaves the player in a sane state, with marks that fit the song as it actually decodes.

Today `loadLoop` reads every key with `int32Of` or a bare `platform::Val`. `int32Of` only saturates to the 32-bit range; it does not keep a value within its control's range. So a volume of 9999, a pan of -5000 or a pitch of 100000 is stored as is. Speed is taken raw, so 0 or a negative tempo lands in `Trainer::intSpeed`. Repeat and cleared keep any integer. Length can go negative. The marks check is `intSelStart < 0 || intSelEnd < 0`, and a NaN fails both comparisons, so marks that are not numbers survive as "set".

The playlist path in `ApplyRow` now uses shared helpers from `engine/StoredValues.h`. `heldInt` takes a range, `heldTempo` maps non-positive values to 1.0 and clamps the rest between the slowest and fastest tempo, and `holdMarks` fixes up the marks against a duration. I want the loop file to go through the same helpers with the same named ranges: `kVolumeRange` for volume, `kToneRange` for treble and bass, `kPanRange` for pan, `kPitchRange` for pitch. That way the limits live in one place instead of a second set of numbers drifting apart. The EQ loop changes from pairs to tuples so each key carries its own range. The `intSaveVol` and `intSaveEQ` guards and the `kNotStored` checks stay exactly as they are. Repeat and cleared get a small `flagOf`: 1 means on, anything else means off. Length is held at zero or above with `std::max`.

For the marks I flip the test to `!(intSelStart >= 0 && intSelEnd >= 0)`. That catches NaN as well as negatives and falls back to the whole song with cleared off. Afterwards cleared is still forced on when the marks differ from zero and the stored length. I leave the full holding of marks to the song, meaning an end past the duration or a start not before the end, to the load path. At loop-file time only the stored length is known. Once the track has decoded, `doLoad` calls `holdMarks` with the real duration and sets the markers from that duration rather than from `intLength`. Doing the full check in the reader would only have to be redone there.

I also pull the reading out of the window method into a free `readLoopFile`, probably declared in `playback/LoopFileReading.h`. It returns the stored track path, or `std::nullopt` when the file is too large or its filetype key is wrong. `loadLoop` keeps the error dialog, the path handling and the button work. This way the parsing can be exercised without building a window. An empty track string is still a valid result, distinct from "not a loop file". The later absolute-path check then names no file.

One thing to watch is that `heldInt` takes a double, saturates it and then clamps it. Values like NaN therefore go through `SaturatingInt32` first, and I should confirm what that yields for NaN. It still ends inside the range either way.

Tests should pin down the following. Out-of-range volume, tone, pan and pitch are held at the limits. Volume and EQ still stay untouched when their save flags are off. A speed of 0 or below gives 1.0, and an over-fast speed gives the fastest tempo. A repeat of 2 becomes 0, and repeat is untouched while a playlist is active. A negative length becomes 0. NaN or negative marks give the whole song with cleared 0. Marks that differ from zero and the stored length set cleared to 1. An oversized file or a wrong filetype gives `nullopt`.